In the Builder, "Add Question" and editing an existing question do nothing. Every edit silently ends as if it were cancelled, so authors cannot put new questions into an exam. The Builder should open the real question editor, and a question saved there should land in the exam.

Right now the shell builds the Builder page with a stub edit callback that takes a `Question` and always returns `std::nullopt`. The comment beside it says it stays that way until the question editor exists. The Builder probably treats `nullopt` as a cancel, so nothing ever reaches the exam. The editor dialog now exists, so I will replace the stub with a lambda that calls `editQuestion(theme_, platform_.filePicker, question, window())`. It returns the optional the Builder already expects. The dialog is modal and parented to the shell window, and it is handed the theme and the platform file picker. I am keeping the callback contract and not reworking the Builder, so cancel still means `nullopt`.

The test should go through the shell end to end. Sign in, click `addQuestionButton`, and fill the modal from a zero-delay timer. Set the text and two choices, then press "Save Question". Then check that the question count goes up by one, that the text is stored, that `correct` defaults to "A", that there is no `qnum`, and that the header shows the new count. A single undo should take the question away again.